The simulated device's firmware upgrade is too tidy to exercise the client's automatic upgrade chain. Today, an accepted upgrade takes the device offline the moment the reply is out, and it comes back looking exactly as before, apart from its version. Real devices often keep running, and keep answering searches with the old firmware, for a while before they reboot. Some new firmware also reports the MAC in a different letter case. Tests need to reproduce both behaviours through params, with today's behaviour kept as the default, so the client can be checked to treat a device as back only once it has truly restarted.

At present, an accepted upgrade on either road ends in installFirmware(device, version, awayMs). On the HTTP upload road it runs from the reply's after hook. On the NetSDK road it runs from a fleet timer set for doneMs + 50 after the progress events. installFirmware sets s.software, swaps in a fresh TLS key when one is produced, and calls goOffline straight away. The only restart knob is "upgradeOfflineMs", read by offlineMs(). There is therefore no window in which the device is still up on the old firmware after taking the new one. The identity it comes back with is identical except for the software string.

I want two more knobs. The first is "upgradeDropAfterMs": how long the device keeps running, and answering searches, with the old firmware before it restarts. It defaults to 0, meaning restart at once, which keeps current behaviour. The second is "upgradeMacCase" ("upper" or "lower"): at the restart it rewrites the letters of the MAC in that case, the way a firmware that formats it differently would. Since there are now several settings read at the same moment, I'll collect them into a small Restart value: version, drop delay, offline time and MAC case. restartOf(s, version) reads them from params while the state is locked, when the upgrade is accepted. Both roads then capture that one value instead of loose numbers. This also means changing params later does not affect a restart that is already under way.

The actual restart work becomes restartNow. It sets the software, applies the case to s.mac, installs the key and goes offline for awayMs. installFirmware becomes the part that decides when this happens. If dropAfterMs is zero, or the device has no fleet to schedule on, it restarts immediately. Otherwise it schedules restartNow on fleet->runAfter. The timer holds only a weak_ptr, so a device removed during the delay is not kept alive, and the restart is simply skipped. I could have folded the delay into the NetSDK road's existing runAfter. But the HTTP road has no timer at all, and keeping the delay inside installFirmware gives both roads the same meaning.

Edge cases. A negative drop delay is clamped to 0 with std::max, and a non-integer value falls back to 0. A negative offline time still means the device never comes back, because goOffline receives it unchanged. The case rewrite touches only ASCII letters, so separators and digits stay as they are. Any other string, or an absent key, leaves the MAC unchanged. The MAC keeps its value otherwise, so the header comment should say the device comes back "with the same MAC" and describe the new knobs. On the NetSDK road, the drop delay adds to the progress delay, since installFirmware runs from inside that timer.

Other work comes with this. The client chain tests need a helper that writes these params into a DeviceSpec; the new test calls it as applyRestart(spec, {300, 300, "lower"}). The benchmark code that built firmware files and searched-device objects by hand moves into shared bench helpers, so the new chain test can reuse them. I still need to check that nothing else in the simulator calls installFirmware with the old signature.

Tests should check the following, with a drop delay and an offline time set. Right after the upload, the device still answers with the old version and the old MAC. After the drop delay, it is offline. After the offline time, it is back with the new version, the MAC in the requested case, and a different TLS key. On the client side, the chain must treat the device as back only after a real restart. That includes a device still up at the first search, one reinstalling the same version, and one returning with its MAC in a different case.